Every window test suite repeats the same setup and teardown by hand. Each one allocates a temporary directory with raw new and delete, builds a collection in it, opens the main window through free helpers, and closes it again through free helpers. That duplication is fragile: if a test aborts or forgets a step, the directory and window state leak into the next test. The startup tests and their siblings should share one owned per-test fixture that manages the collection, the window and the data module together, and cleans everything up reliably.

Right now the startup test's init creates a QTemporaryDir on the heap and calls orv::test::makeCollection on it. start calls orv::test::openWindow with references to m_form, m_dm and m_folder. cleanup calls closeWindow and then deletes the directory. The overview, form-handler and record-editing suites repeat the same pattern. The record-editing suite also reaches into m_dir->filePath to place picture files beside the collection. So the lifetime of the directory, the form and the data module is spread over raw pointers in every suite, and nothing ties them to each other.

I want each suite to hold a std::unique_ptr to orv::test::WindowFixture. The fixture owns the temporary collection, exposes folder() and path(), and gives open() and close() plus form() and dm() accessors. I keep m_form and m_dm as cached copies refreshed after open(), so the many existing test bodies keep working without being rewritten. I considered pushing the whole suite onto a common base class, but that would tangle with the QObject and Q_OBJECT test classes, so composition is simpler. Callers that built paths from the temp dir now go through QDir on path(), which is why the record-editing suite needs QDir included, and each suite needs memory for the unique_ptr.

One edge case is the language-hint test. Its answerer callback runs during open(), before m_form is refreshed, so it has to read m_fx->form() directly instead of the stale cached pointer. cleanup has to call close(), null the cached pointers, and then reset the fixture so the directory goes away last. In record editing, restart does the same close-and-null step before reopening. The tests should confirm that a reopen lands on the same folder and that no state leaks between test functions.